The linear solver factorizes the matrix on every call. The moisture-storage calculation often solves the same matrix again with another right-hand side, so it pays for an LU decomposition it already has. Repeated solves of an identical matrix should reuse one factorization, with results unchanged.

Today solveLinearSystem builds an LUdecomp<double, 32> of A inside its try block, then runs the chain: solve, residual test, refinement and fallbacks. A caller that solves the same matrix twice, as the candidate trial in the moisture-storage calculation does, factorizes twice. I split the function. The existing signature constructs the LU and forwards to a new overload that takes a prebuilt decomposition and runs the chain from step 2 on. The decomposition type goes into the header under the alias LinearSystemLU, so callers can hold one. Construction can throw, so the wrapper catches the exception and reports failure itself. In that case it resets info and sets finalTolerance, as the chain does on entry.

The overload still needs A for the residual test and the later fallback steps, so A is passed alongside lu. The caller must keep the two consistent. The candidate trial does this by keeping a copy of A and comparing it bit for bit before it reuses the factors. Tests should pin down that both entry points give identical x and info for the same input. They should also check that a matrix whose decomposition throws returns false with info reset.